Only one program spells out the `--plugin-dir` and `--sim-config` command-line options, in its own `run` function. Any other program that loads the camera plug-in would have to copy that text. Every such program should offer these two options with identical names, value names and help text, so they cannot drift apart.

Right now `run` builds the `plugin-dir` and `sim-config` QCommandLineOption objects inline. The plugin-dir help text fills in `PluginHost::defaultPluginDir()`, and the value names are DIR and FILE. These two options belong to loading the plug-in, not to this particular program. The plug-in host already owns the default directory and `applySimConfig`, which sets VDCAMSDK_SIM_CONFIG, so the option definitions fit naturally beside them. I'll add two static factories to PluginHost that return fully built options. I prefer that to exposing string constants: callers get the name, help text and value name as one unit, and they still choose when to register each option. Each program keeps its own options, such as `settings`.

The header needs `<QCommandLineOption>`. In `run` I only swap out the construction, and the option names, value names and help text stay the same. A test should check that the factory options have the names "plugin-dir" and "sim-config", the value names DIR and FILE, and that the help text contains the default plugin directory. It should also check that parsing `--plugin-dir x` still gives back x.